The simulator runs its own copy of the hunt loop: enemy search, ambient line, kill recording and the ending check. The console game runs a separate copy of the same loop. The two can drift apart, so simulated hunts stop matching real ones. The simulator should play the game's own hunt and battle engine, with a policy in the player's seat and nothing drawn on screen.

Today Simulator keeps a BattleState built in its constructor from a RandomSource over its own random_ member and from the policy acting as the player's agent. It also holds a fighter_, and the private Fight(enemy) reads and writes both. Hunt repeats the loop by hand: FindEnemys, DrawAmbientLine, the policy's choice, Fight, RecordKill, RestoreStats and the AliveFlags check. The battle state is becoming a plain value. Whoever plays the player's side and the screen are now handed to the engine, and the generator state lives in the battle. So the constructor can no longer wire the policy into battle_.

I'll have Fight take the player and a uint32_t random state by reference and leave both as the battle left them. That is the shape a hunt seat's Fight callback needs. I'm making Fight public so a seat adapter in the source file can call it. random_ and fighter_ go away, and a NullBattleScreen member is added for FightBattle to draw on. Battle and Hunt then use locals seeded from seed.

A test should check that a Battle or Hunt with a fixed seed still gives the same records as before. The generator state must carry over from battle to battle within a hunt.